Today the user settings store holds its one mutex while it writes the settings file. A full, read-only or stalled disk therefore blocks every thread that touches the settings, readers included, for as long as the disk hangs. Settings calls should never wait on the disk for more than a short, fixed time. The other guarantee must hold as well: once a device restart is announced, nothing writes the file again.

Right now every settings operation takes m_mutex for its whole run. store(), keepOnly(), clearSettingsFile() and the partial reset call writeSettings() under that lock, and readSettings() holds it while it reads the file. A slow disk therefore stalls any thread that only wants a value. I'm moving the file I/O onto the store's own writing thread, the same LatestFileWriter that the statistics store is moving to. writeSettings() then just builds the text under the mutex, queues it, and returns the hand-over number (0 when nothing is written, for example when restarting). The caller drops the lock and then waits on that hand-over, bounded by LatestFileWriter::MaxWaitMs. Queuing the text while the lock is still held keeps the newest text in order, so a later write always carries every earlier value. I also keep m_lastHandOver, so stopManager() can wait for the last write without holding the lock. readSettings() reads the bytes before taking the mutex.

deviceRestarting() has one edge case. Setting the flag under the mutex only stops new writes from being queued. A queued write may still be pending, so I also call m_writer->stop(), which must ensure that write is abandoned before it replaces the file. Tests should pin down three things. First, a caller returns within the bounded wait when the disk stalls. Second, after deviceRestarting() the file is never rewritten. Third, back-to-back stores leave the newest text on disk.